Encoders assume every source picture is 4-byte A R G B. A picture whose world holds packed 24-bit R G B rows (3 bytes a pixel, no alpha) is read with the wrong stride, so the output is garbled. Pictures in both layouts should encode correctly in every format, and TIFF should avoid needless work on packed uncompressed output.

Today this shared file holds grey(), which reads the R, G and B bytes of an A R G B pixel at offsets 1 to 3, and convertRow(), which steps its source by 4 bytes for every depth. Both bake in the 4-byte layout. The Image view they serve carries only width, height, argb and rowBytes, so nothing tells them a row is packed R G B. The fix starts in the header: Image gets pixels and a pixelBytes field, and grey() takes r, g, b so it is independent of layout. convertRow() then takes the Image and a row index so it can read pixelBytes itself. I move the row helpers out to pixel_rows.cpp, which leaves this file with samplesFor, report, the output buffer and the metadata texts, and I fix its header comment to match.

Every caller has to change too. The BMP encoder picks the colour offset from pixelBytes and writes 0xFF alpha for packed input. TIFF uses convertRow(img, y, ...), and for packed, uncompressed, 24-bit output it writes raw strips. CompressImage works out pixelBytes from pixelSize. Tests should build a packed picture with newPackedPicture and check that every format decodes back to the same pattern, including when rows are padded.